Several test sources in the lexer and engine test suites have drifted from the project's formatting style. Long aggregate initialisers and concatenated SQL strings are wrapped by hand in ways the formatter would not produce. Trailing comments in struct member lists and case tables sit at uneven columns. The result is that running the formatter over the tree produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this file three spots disagree with the formatter. The first is the `DrlToken` aggregate pushed into `d->batch` inside `doc_tokens`, which is broken mid-argument-list at a column the formatter would not choose. The second is the concatenated `insert into dr$policy` string in the `DreptTest` fixture, where the continuation after the `+` is not indented the way the formatter lays out binary operators across string literals. The third is the case table in `DreptSplit.TagText`, where the trailing comments drift to different columns. The other test files (the index, lexer and recipe-lexer tests) show the same kinds of drift: hand-aligned member comments, wrapped `std::min` and `substr` calls, and split `drepqry` arguments. This is not a logic problem. The source simply does not match what the formatter emits.

My plan is to run the project's formatter over these files rather than hand-edit toward some other layout. That way the next formatting pass makes no changes. I will not reach for something like a `clang-format off` guard to preserve the hand alignment: the aligned comment columns carry no meaning, and the point is to stop fighting the tool. The outputs look odd in places. The `+ n + ...` continuation gets an extra indent, and the `DrlToken` initialiser in another file is laid out column-wise. Both are still what the tool produces, so I accept them.

Reformatting can still change meaning if I am careless, so I need to check a few things. The string-literal concatenation in the policy insert must join into the same SQL text. Adjacent literals still merge before the `+`, so the produced statement is identical. The `TagText` cases keep the same escaped strings, and only the whitespace before the `//` comments changes. In `doc_tokens`, the loop condition `d->batch.size() < 255` and the field order of the token must stay untouched.

No new test is needed, because behaviour does not change. The existing `DreptSplit` cases and the `DreptTest` fixtures should still pass as they are. The only real check is that the build succeeds and that a second formatter run over the tree reports nothing to change.